A few test lines overrun the project's column limit. In the help page tests, one statement collects the links listed in the contents section and one assertion checks the grid section's weight ordering row; in the map chart tests, a table of cases and a stray blank line don't match the formatter's layout. Running the formatter shouldn't produce churn, so these should be brought into line with no change in behaviour.

In the help page tests, the `listed` set in TheTableOfContentsLinksEverySectionAndEveryLinkHasItsPlace is built in one long statement from `Captures` over `Section(page, "contents")`. ThePageSaysWhatTheProgramDoes has an `EXPECT_TRUE` that checks the grid section for the 馬名/斤量 row. Both run past the width the formatter wants. The map chart test file has the same problem: its cases table is packed differently from what the formatter gives, and there is a blank line at the start of a test body. No logic is wrong. This is only layout drift.

I'll apply exactly the wrapping the formatter would choose. `listed` breaks after the `=` with a continuation indent. The `EXPECT_TRUE` breaks after its opening parenthesis, and its argument stays whole on the next line. I won't split the string literals or add temporary variables. Either would read fine, but it would stray from what the tool produces. The Japanese literals have to stay byte-identical, because they are matched against the page text. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come out clean.